Right now a row's address is refused only when it starts with "javascript:", and even that is missed when the browser would read it differently, for example with a tab inside "java script:" or a control character in front. The browser's own pages, blob: and filesystem: addresses, and mistyped schemes all reach the browser. Picture names are joined to the output folder as they stand, so "../x", a leading "/" or control characters write files outside the chosen folder or under odd names, and an empty folder text puts pictures in the file system's root. Only web, file and data pages and about:blank should load. Every picture should stay beneath the output folder, and each refusal should fail its row with a clear reason.

Today RefusedAddressReason trims the address and checks whether it starts with "javascript:", ignoring case. Every other address goes to the browser. CaptureAndReduce makes no check of the folder or the picture name before it writes, and OutputPicturePath just joins the folder text, "/", the name and ".jpg". So a name with ".." parts or a leading "/" lands outside the folder, and an empty folder text turns "/name.jpg" into a file in the root.

For addresses I want an allowlist, not a longer denylist. The browser has many schemes of its own (chrome:, devtools:, view-source:, chrome-extension:, and more), and a denylist would always trail behind. Loaded are http, https, file and data, plus about:blank exactly, so about:srcdoc is refused. To decide the scheme, I read the address the way the browser does. That is why I add AddressScheme: it drops tabs and line breaks anywhere in the address, strips characters up to 0x20 at both ends, and then takes a letter followed by letters, digits, "+", "-" or "." up to the first colon, in lower case. It returns empty when the address has no colon, starts with the colon, or has a first character that is not a letter, so "1http://…" and "www.example.org" have no scheme. The reason names the scheme, or says the address has none. The about:blank comparison uses the trimmed original text, so " About:Blank " still loads.

For picture names, I considered building the full path and checking with canonical paths that it stays under the folder. But the folder may not exist yet, and the join is textual anyway. A textual rule is simpler and lets the reason say what is wrong. It refuses any character below 0x20 or 0x7f, named as NUL or as \xNN; a leading "/"; and any "/"-separated part that is exactly "..". Subfolders such as "shots/news" and the empty name (the file ".jpg") stay allowed, as before. An empty folder text is refused with "Kein Speicherort angegeben".

CaptureAndReduce runs both checks first and fails the row at RowStage::Check, so nothing is written and no earlier file is touched. The run engine should also check in StartNext, with the row's settings, before Navigate, so a row that could write nothing is never loaded. The capture checks again because the settings may change between the two points. The window's start button probably needs to refuse an empty folder with that notice before any run starts. The header comments describe the new rules.

Tests should cover a table of addresses: allowed ones, refused ones with the named scheme (including the tab and control-character forms and the browser's own pages), and the no-scheme cases. In the window and CLI tests, names like "../draussen", "a/../../draussen", an absolute path and a name with \x1b should fail with their reasons and write no file inside or outside the folder. An empty folder field should give only the "Kein Speicherort angegeben" notice.